The memory-growth figure from the fleet grid fill benchmark is only meaningful on the first iteration. Later fills reuse memory the allocator kept from the previous fill, so growth reads as almost nothing. Every fill should report how much resident memory filling the grid actually costs.

BM_FillGrid resets the model to a blank row and processes events while timing is paused. It then samples residentKiB() as the baseline. The comment there admits that only the first fill is measured properly. When the rows from the previous fill are freed, glibc's malloc keeps those pages inside the process rather than returning them to the system. The next fill lands in memory that is already resident, so the difference against the baseline is close to zero. This hides the real cost of the rows.

I want to call malloc_trim(0) after the blank-row reset and before the baseline sample. That hands free heap memory back to the system, so each iteration starts from a trimmed heap and the growth reflects what the fill really allocates. This needs malloc.h, which makes the benchmark glibc-specific. That is probably acceptable here, but it still needs a look if other platforms build it. The trim happens while timing is paused, so the measured time is unaffected. Trimming is not perfect, because fragmentation can leave some pages resident. The old comment about measuring only the first fill should be replaced with one explaining the trim. Whatever growth figure is reported should then be checked to be consistent across iterations rather than collapsing after the first.